OpenSSL's one-time set-up is forced on the main thread only inside one MediaViewer test. Other tests can start hashing first on a worker thread, such as a thumbnail or job thread, that outlives the process. Every test in the binary needs the same protection, whatever order tests run in.

Right now the test TheMainWindowsLayerGoesWithEscapeAndClose begins by hashing an empty span with Hashing::sha256. That makes OpenSSL initialise itself on the test's own thread rather than on a thumbnail thread of the shared loader that is still alive at process end. The guard sits in one test, so it only helps when that test is the first to hash. Any other test that triggers hashing earlier, or one run alone through a filter, gets OpenSSL's set-up charged to a worker thread again. Job threads carry the same risk as thumbnail threads.

The right place is the test binary's main, once, after prepareEnvironment and before QApplication and InitGoogleTest. Then every test, in any order, starts with OpenSSL already set up on the main thread. With the call gone from this file, its Hashing.h include is unused and goes too. The other test files still need a look for similar per-test warm-up calls that would now be redundant.